I can't move my feed subscriptions in or out of Varnoke without the GUI. I want to run `varnoke --import FILE.opml` and `varnoke --export FILE.opml` from a shell or script. The command should exit with status 0 on success and print a short sentence saying what happened. If Varnoke is already running, that running copy should carry out the work. It holds the subscription tree and would otherwise save over a file that was changed underneath it. Imports done this way should appear in the open viewer and be saved straight away.

The message handler table covers URLs, filters, downloads and the web view's loading and bounds. Nothing in it lets another process ask the running copy to import or export subscriptions. The new command-line path in main hands the order to a running copy over the message bus when one owns the name. So this file needs two handlers, AEHandleImportSubscriptions and AEHandleExportSubscriptions, registered under kEventClassRssv with the new 'impS' and 'expS' codes. They call into the shared transfer code, return its status, and put its sentence in the reply so the sender can print it.

The parameter is a file path. The sender's working folder is not ours, so I accept only absolute paths. The command-line side already makes the path absolute before sending. I read the path with the existing ReadTextParameter, bounded by kPathParameterLimit. A parameter longer than that limit is rejected outright rather than truncated, because a cut-off path could name a different file. Anything not starting with '/' gets kMessageParamErr. I put this check in one helper, ReadPathParameter, used by both handlers, rather than copying it.

For tests I want to pin down a few cases. A relative path, an empty parameter, and an over-long parameter each return kMessageParamErr and never reach the transfer code. A valid absolute path passes the outcome's status and message through unchanged. Both entries are installed in the handler table. The viewer-side work, drawing imported rows and saving at once, belongs to ShowImportedSubscriptionsViewerWindow and the transfer code. It probably needs its own check that an import through the running copy saves the file.